Two process-runner tests, one checking that a child out of time takes its whole process group with it and one checking that nothing outlives the child object, each spell out the same shell request. The request starts a background sleep, records its process id in a temporary file and waits. Each test then repeats the same wait-and-read of that file. Any change to how the grandchild is started or found has to be made twice and kept in step. I want the setup and the lookup written once and shared, with both tests checking exactly what they check today.

Both tests build a TProcessRequest by hand: Program is "sh", and Arguments run "sleep 30 & echo $! > \"$0\"; wait" with the pid file path passed as $0. The first test also sets TimeoutMs to 300. Both then wait with QTRY_VERIFY_WITH_TIMEOUT, up to 10000 ms, until the file has content, and read it with TestSupport::ReadFile, trimmed and converted to an integer. The copies differ only in where they sit. I plan two file-local helpers in an anonymous namespace. One builds the request from the QTemporaryDir. The other returns the grandchild's pid from that directory. Tests that need more, like the timeout, adjust the returned request themselves.

The lookup helper cannot use QTRY_VERIFY_WITH_TIMEOUT. The QTest verify macros fail by returning from the enclosing function, which only works in a void function, and this helper has to return a pid_t. So I poll directly: up to 1000 rounds of QTest::qWait(10) while QFileInfo of the pid file reports size 0. That is roughly the same ten-second bound as before. A missing file also reports size 0, so the loop covers the window before the shell has created the file. If nothing ever appears, ReadFile gives nothing, toInt yields 0, and the helper returns 0. Its comment should say that 0 means the pid was never written, so callers can rely on it.

That moves the failure point. Instead of the wait macro failing, the existing QVERIFY(Grandchild > 0) in each test catches the missing pid. Both tests already have that check right after reading the pid, so a slow or broken shell is still reported as a failure and never passes silently. The first test keeps its QVERIFY that MsLeft() is at most 300 and its poll on ExitFd. The second keeps its scoped TChildProcess and its kill(Grandchild, 0) probe. Those assertions are what the tests really pin down, and they stay unchanged: the grandchild is gone once the timeout runs out, and once the object is destroyed.

No new test is needed, because this is test-only tidying. What matters is that both tests still build the same command, the same $0 argument and the same ten-second ceiling, so behaviour under a loaded machine stays the same. A helper in another test file that builds a list of away servers follows the same idea. Any further duplicated process setup in this file probably deserves a look to see whether it can use the new helpers too.